The program reads its command line in several places, and they disagree. Bare words like "PROCESS", or "-PROFILE=demo", are passed over without a word. When two different /PROFILE= switches are given, the first one silently wins. A profile name that is not a folder name only leads to a message, and the window goes on with the default profile. There is no help switch, and a Qt option left without its value is not caught. The command line should be read once, into one result that every caller uses. Any fault should refuse the whole run, name every fault at once, and suggest the likely intended switch.

Today the switches are read piecemeal. ReadSwitches picks out /PROCESS, /AUTODOC, /OVERRIDE and /CHECK. UnknownSwitches lists what is not the program's. ReadProfileSwitch gives the profile, and ProfileRefused judges its name. CommandLineRefusal then stitches these into one refusal, but only refuses a bad profile name when /PROCESS is set. Otherwise the window shows a startup message saying the default profile is used. Each reader has its own idea of what a switch is, and the pieces can drift apart. The old tables already show this: "/PROFILE=Branch /PROFILE=../x" counts as profile Branch and is not refused, although it names two profiles.

I want one function, ReadCommandLine, that returns a TCommandLine holding the five flags (Help included), whether a profile was given and which, the Qt options, the unknown arguments, and a single Refusal text with Refused(). Callers then ask that value instead of re-reading the arguments. CommandLineRefusal shrinks to returning commandLine.Refusal before its file and settings checks. StartLine lists every profile name when the line is refused. The window is built from the same value, which also removes the old worry about the program path holding CHECK. The raw arguments have to be read before Qt strips its own options from argv, because which options Qt takes depends on the window system. So the reader has to know Qt's options itself: one dash or two, in Qt's own letter case, taking "=" only where Qt does. Their values are swallowed whatever they say, so "-qwindowtitle /PROCESS" is a title, not a switch. A Qt option with no value after it is its own refusal.

I could keep the separate readers and only widen UnknownSwitches. But then "two profiles" and "bad name" would stay in a different place from "unknown argument", and the message would still depend on /PROCESS. Putting every judgement into one reading lets the refusal name every fault at once, in a fixed order. The order is unknown arguments with the list of what the program takes, then names that are no folder name, then conflicting profiles, joined by "; " and ending in "; nothing was run.".

The edge cases matter. The same profile twice is one profile, but "Demo" and "demo" are two. The count reads "Two" for two names and a numeral such as "3" beyond that, listing each distinct name once. A profile value keeps inner blanks, and blanks around the whole switch are dropped. Quotes are never removed, so a quoted /PROFILE= is an unknown argument, while a name holding a quote gets the extra quote explanation. Names like "..", ".", "", "a/b" and "../x" are refused. Bare "PROCESS", "-PROFILE=demo" and " /check" earn a "did you mean" hint. "--help", "-h" and "-?" set Help.

This changes behaviour. A bad profile name no longer falls back to the default profile. It refuses the run, so the startup-message test for that fallback goes. The check that no folder is made probably moves to the process-level tests, which gain a helper to compare the program folder's files. ReadSwitches, UnknownSwitches, ReadProfileSwitch and ProfileRefused need their remaining callers moved over, and ProfileFileText and NoSettingsText now take the command line.

The test becomes one table over ReadCommandLine. For each row it pins the flags as letters, the profile (or "-" when none was given), the Qt options, the unknown list, the exact refusal text and Refused(). It covers the old tables' cases plus help, Qt options, hints, duplicates and a row where three kinds of fault appear at once.